The map window cannot yet do most of the flight-plan work it is meant to do. Clicking on the map does nothing: you cannot add a waypoint, fly direct to a point, hold there or tune a radio. The Delete key and the middle mouse button do not remove anything. The plan panel only shows the listing and closes. It has no working OK, clear, previous/next active waypoint, save or load. Navdata search has no result list to pick from. All of this should work from the window and from test scripts, so plan editing can be exercised end to end.

Right now the plan panel lives among the configuration handlers. btFPClick clears SB1, centres PanFP, enables btExp, btIVAO, btSV, btCalcDesc and btOK only when plan.tail is non-zero, and fills Memo1 from plan::ListPlan. btCancelClick just hides PanFP. FormKeyDown sends every key to map::KeyZoom with PanFP.visible and Timer3's state, so Delete never reaches the plan. There are no handlers for map mouse-up, the search edit or the result list. The form does not keep search results or a direct-to target.

I'll move btFPClick and btCancelClick out of the config file into a plan-focused source file. There they sit with btOKClick, btClrClick, btAPprClick, btAPnxtClick, btSVClick, btLDClick, the map-click actions, edSearchKeyDown and LB1MouseUp, since all of them read or change the plan. The plan_listing include then leaves the config file. The form needs three new pieces of state: a search result table whose row k matches line k of LB1, a plan::DirectTarget that fly-direct and hold steer to, and the distance from the map centre at the moment fly-direct starts. PB1MouseUp takes the button and pixel and hands off to AddWaypointAt, FlyDirectTo, HoldAt or TuneRadioTo. AddWaypointAt returns false when its own message has to stay on the status line, so the caller does not overwrite it. Picking among candidates goes through a PlanPickContext built from the form's state, so the plan library stays free of UI.

Delete comes from two places, the key and the middle button. So I'll write one DeleteCommand that takes a plan::DeleteSource instead of two near-copies. FormKeyDown catches kKeyDelete (0x2E) before the zoom keys. While PanFP is visible the key belongs to the memo text, so it does nothing to the plan and still returns early. After a deletion the active waypoint index may point past the end. A new plan::KeepActiveWaypointInPlan clamps it to between 0 and ListedCount()-1, and leaves it alone when it is at or beyond kNoActiveWaypoint. Some actions need particular layers shown. SwitchLayersTo changes them through their buttons rather than writing map::LayerToggles directly, so each button's look stays in step.

The script dispatcher needs new entries for the new handlers. "PB1MouseUp left|right|middle X Y" should reject a missing or unknown button with a clear message. "LB1MouseUp [LINE]" sets LB1.itemIndex only when a line parses, so a bare call acts on the current selection, much as the real window does.

Tests should cover these points. Delete with the plan panel open leaves the plan unchanged. Delete with it closed removes the target, and the active index is clamped, including down to zero when only one waypoint is left. The no-active sentinel survives a delete. A script left, right or middle click reaches the matching action, and a bad button name fails. Picking line k of LB1 uses result row k. btFPClick still enables its buttons only when the plan has a tail.